When the program ends with a database connection still open, that connection is torn down after Qt's own SQL connection registry is already gone. The result is a late close that can warn or crash at exit.

Queries built from text the user types also break as soon as that text contains a quote.

What is wanted:
- Open connections close cleanly at shutdown.
- Callers can pass values to `AbrirConsulta` separately from the SQL.
- Other modules can use the provider error reporter.
- The database layer no longer depends on the GUI module just to reset the mouse pointer.

Today the shared connection `compartida` and the source connection `origen` are file-level `std::unique_ptr<Conexion>` objects. If nobody calls `CerrarConexion` before the program ends, they are destroyed during static destruction. By that point Qt's registry of SQL connections is already gone, so the `Conexion` destructor runs too late to close anything properly. The cause is purely about when the destructor runs, so the fix is to move that moment earlier rather than touch `Conexion` itself.

I tie closing to the application object with `qAddPostRoutine`. Those routines run while the `QCoreApplication` is being destroyed, and Qt's SQL machinery is still alive then. The routine just resets both pointers, and resetting an empty pointer is harmless if `CerrarConexion` already ran.

I register it whenever `AbrirConexion` or `AbrirConexionOrigen` succeeds. Because a connection may be opened many times, I call `qRemovePostRoutine` first so the routine is only ever listed once.

That leaves the case where `exit()` is called from inside the program. Then the application object is never destroyed and post routines never run. For that case I add a small static object whose destructor calls `release()` on both pointers. The connection is left to the operating system instead of being closed at a moment when closing can only go wrong.

This object has to be defined after the two pointers. Statics in one file are destroyed in reverse order, so it runs first and the `unique_ptr` destructors then find nothing to delete. I considered closing from an `atexit` handler, but that still runs after Qt's teardown. I also rejected a plain leak, because that would skip the clean close in the normal path.

Separately, `abrirConsultaEn` only ever passes the SQL string to `con->ejecutar`, so any user text has to be concatenated into the statement. I give it an optional `QVariantList` of values, bound in order to the statement's `?` placeholders. I also add a public `AbrirConsulta` overload that takes them.

I still need to check that `Conexion::ejecutar` accepts the values and binds them positionally. The existing two-argument `AbrirConsulta` should behave exactly as before through the defaulted empty list.

`informarErrores` currently sits in the anonymous namespace. Other modules that report provider errors would have to copy it, so I move it out and declare it in the header, with its message format unchanged.

`MostrarError` pulls in `QGuiApplication` only to pop override cursors, with a `qobject_cast` guard for non-GUI runs. I replace that with a pointer-restoring helper from `platform/puntero.h`. I need to confirm that helper keeps the same guard, so non-GUI runs stay safe. With that done, this file only needs `QCoreApplication` for the post-routine API.

For tests, I want these cases pinned down:
- An application object created, a connection opened, and the application destroyed without `CerrarConexion`, with no crash and the connection actually closed.
- Opening twice and then destroying, which should still close only once.
- A parameterized `AbrirConsulta` with a value containing a quote, which should return the row instead of reporting a syntax error.
- A failing bound query, which should still go through `informarErrores`.

The test helper that polls for new top-level windows can also fire with a zero interval, which keeps those dialog-driven tests from waiting needlessly.